The main window has rough edges. The four-digit code words in the disabled code group render greyed out and are hard to read. On the module page, the counter captions can get clipped. A startup or test driver also cannot tell when the window has finished closing, with the port closed and the settings saved. That hook is wanted so the driver can end the run cleanly.

codeField builds a read-only QLineEdit set to "0000". Its parent group is disabled, so Qt paints the text in the Disabled palette's Text colour, which is faint. Disabling the group stays, because it keeps anyone from editing a word. So I copy the Active Text colour into the Disabled Text role on each field's own palette, which keeps the words legible without re-enabling anything. In createModulePage the captions in grp3 are 100 px wide. I widen them to 110 so longer captions fit. The edits beside them are repositioned later in placePageContents anyway, so they will probably not overlap.

For the driver, closeEvent runs FormClose and then the base closeEvent. I emit a new closed() signal only after both, so listeners see the port closed and settings saved. The header has to declare the signal. A test should check that closed fires once per close, and that disabled code fields draw in the active text colour.